The simulator, the window's key handling and the benchmarks all write the vendor's "no button" code as a bare 255. That value is meant to match what the key session treats as no key, but nothing ties the two together. I want one named value used everywhere, with a build-time check that keeps the two in agreement.

At the moment, RunWindow attaches to the simulator, puts it in SIM_HELD and sets heldCode to 255. The WM_KEYUP branch in MainWindowProc also writes 255 when a mapped key is released and a simulator is attached. The simulator header, its control setup and the benchmark modes and step lists repeat the same literal. The reader passes the vendor's code straight to the key session, so this 255 only works if it happens to equal the session's NO_KEY. If either value ever changes, releases would quietly turn into a held key.

The fix is to use VENDOR_NO_BUTTON at every one of those sites instead of just adding a comment. Next to the polling code I'll add a static_assert that it equals NO_KEY. I'm keeping a separate vendor-side name instead of using NO_KEY directly, because these sites talk in the vendor's terms. Before finishing I need to grep for any remaining 255 literals in the simulator and test code. The build itself is the test: the assertion has to fail if the two constants drift apart. Release behaviour in held mode should stay the same.